When a prediction call leaves out one of the model's inputs, the OpenVINO infer request still runs. It reuses that input's tensor from an earlier inference, and that tensor may be a zero-copy view of an array the earlier caller has since freed. Such calls should be refused before anything runs, with a ValueError that names every input and the ones missing. A caller may name an input by any of its tensor names.

Right now load_engine compiles the model for the CPU and keeps, for each input, one name from get_any_name and the expected shape. It also keeps the output names. When the feed is built from keywords, a key can be any of an input's tensor names, not only the one get_any_name returns. To tell whether every input was given by name, I need all the names of each input, read at load. I'll store them in input order, one tuple per input, built from port.get_names(), under the kInputTensorNames attribute.

Matching only against input_names would wrongly refuse a caller who uses another valid name. Checking again at inference time would mean querying the compiled model on every call. The constructor sets the attribute to an empty list, so an unloaded instance treats every input as not given. Tests should cover three cases. An input given under a name other than its any-name is accepted. A missing input, given positionally or by keyword, raises a ValueError that lists the missing names. A single array still feeds the first input.